Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few short functions are squeezed onto one line, and long argument lists and braced initializer lists are wrapped by hand in differing styles. Running the formatter over these files today rewrites them, which makes unrelated edits noisy in review and will fail any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the small lookup helpers `DataBitsFor`, `ParityFor` and `StopBitsFor` each sit on a single line, while `BaudRateFor` right above them already has its body on its own line. The loop that adds `SystemSerialDevices()` paths to `comboComPort` keeps its body on the `for` line, and that line is too long. The `findText` call for the parity box is wrapped after its first argument and aligned under the open parenthesis. The two `for` loops over braced lists of `static_cast<QWidget*>` pointers, in `SetSerialBoxesEnabled` and `ApplyEnabling`, place the list right after the colon and overflow the limit. The third loop in `ApplyEnabling`, over the plain widget list, is already in the formatter's style. That tells me the formatter's rules are settled and these spots simply drifted, probably through hand edits or an earlier formatter configuration.

I don't want to fix these by eye. That would just add another hand-chosen wrapping style. Instead I'll run the formatter on each affected file and accept its output exactly. For this file that means the following. Each one-line function gets its body on its own line, matching `BaudRateFor`. The serial-device loop puts its body on the next line. The `findText` call breaks after the assignment so both arguments fit on one continuation line. The two `static_cast` lists break after the colon and take a continuation indent, the same shape as the loop that is already correct. The other files get the same treatment. The prompter's one-line `Q` helper opens up, and its `QMessageBox` constructor call is re-wrapped to fill the line. The printer port's `handle->Read` and `handle->Write` calls are broken so the `TotalTimeout` arguments fit.

The main risk is a token change hiding inside a whitespace change. I'll check that every identifier, cast, operator and argument order stays the same. In particular, the `Qt::MatchFixedString` flag and the `trimmed()` call must still feed `findText`. The widget lists must keep the same members in the same order. The `uint32_t(n)` conversion in `writeSome` must remain. The comments above the device loop and the parity lookup should stay attached to the code they describe, and the `Lookup` template and the constructor signature should be left alone. Any file the formatter touches beyond the ones I mean to change needs a look, so that I don't commit unrelated churn.

Since the behaviour doesn't change, no unit test should need updating, and I shouldn't write one just to cover whitespace. I'll rebuild to confirm nothing was broken syntactically. Running the formatter a second time should produce no further changes.

What is worth pinning down is formatting stability itself. A dry run of the formatter over these files should report nothing, so the same drift can't come back unnoticed. If the project doesn't already run such a check, that is a separate decision for whoever owns the build.